The main window's tax-audit export by invoice number runs raw MIN/MAX SQL against the szla table to prefill the first and last invoice numbers. Invoice-header access is being moved behind the documents data layer, so this default range should come from there too, keeping the same MIN and MAX over szlaszam.

Today navByNumber asks sqlInt for MIN(szlaszam) and MAX(szlaszam) from szla, defaulting to 0. It uses those two values as the starting values of the two inpInt prompts. The same MIN/MAX patterns over szla are being pulled into docdata::DocumentStore elsewhere, for example the key ranges in the NAV check form. This launcher is one more place that reaches past the store into the header table. I give it a store query that returns a KeyRange of the numbers in use and read first and last from it. I include DocumentStore.h here.

The behaviour I must keep is simple. On an empty table both values are 0, as the sqlInt defaults were. The range covers every szlaszam, because the old query had no kind or draft filter. Whether numbersUsed adds a filter needs a look in the store. A test should seed a few documents, check that first and last match the smallest and largest numbers, and check that an empty table gives 0 and 0.